The page number is always placed by the media or crop box. Users with print-ready PDFs want a --box option so the number can be measured against the trim, bleed or art box instead, and stays inside the finished page after cutting. Each page must use only the boxes it defines itself.

Right now this file's page() builds a page's geometry from its media box, crop box, rotation and user unit. The media and crop boxes come from values that are probably resolved through the page tree. The geometry has no trim, bleed or art box, so --box has nothing to measure in. I'll read /TrimBox, /BleedBox and /ArtBox from the page's own dictionary with the same box() helper and store them in the geometry. They are not inheritable attributes, so looking them up through the inherited values would be wrong, which is why I go straight to dict. Any box a page lacks stays empty, and the drawing code will have to fall back to another box, probably the crop box. That fallback still needs checking.

drawing.draw also takes the page index now, alongside the number, in both the clean-update path and PageStamper. The index probably lets the drawing record which pages, by position, put their number off the page. Tests should cover a page with a trim box, a page with none that falls back, a trim box set on a parent Pages node that is ignored, and the two writer paths placing the number the same way.